The battery simulator can only delay every answer by the same amount. It cannot reproduce a slow first answer, an answer that arrives in pieces, or a Write Single Register echo that misstates the request. Without these, the Modbus client's handling of such faults cannot be tested against it. I want options that make the simulator produce each of these faults.

Today SimOptions has a global delayMs, dropAfter, a set of exceptions and short reads, and nothing else to shape faults. The client now treats its response timeout as a deadline for the whole answer, which may come in pieces with gaps, and it drops the connection after a time-out. Testing that needs a simulator that splits answers over time and delays only one request. A per-register delayOnce map, keyed by RegisterRef with a delay in milliseconds, lets a test time out once and then check that the reconnect works. A splitMs value sends each answer in three pieces that many milliseconds apart, so gaps within the deadline can be checked. A wrongEchoes map, keyed by the written address, holds a WrongEcho with two flags: flip the value's high byte, or echo the next register's address. In both cases the write is not taken, so a test can check that the client rejects the echo and that the register keeps its value.

The parser has to accept the new value options, and the server needs timed sending of pending answers. A plain sleep would block the select loop, so I keep answers as outgoing per connection and don't read a connection again until its answer is out. Tests should pin down the parse errors, that a delay-once fires only on the first request, that the write is skipped on a wrong echo, and that the two wrong-echo kinds combine on one address.